A left click on the plot without dragging, or a straight horizontal or vertical drag, breaks the current zoom. The view silently collapses to a point or a line, and the plot is left in its XOR-style drawing mode. Nothing visibly changes at first, but the stored view no longer matches the picture or the scale captions. The same thing happens in a very narrow view, where two different pixels can report the same coordinate. A drag that does not enclose any area should leave the view exactly as it was and return drawing to normal.

Today `pctgrafico_MouseDown` writes the press point straight into `state_.minescala` when the left button goes down. `pctgrafico_MouseMove` draws the dotted rubber-band box from there, and `pctgrafico_MouseUp` calls `orderZoomCorners` on the live `minescala`/`maxescala` before checking `viewHasArea`. When the box has no width or no height, that check returns early. By then the real view has already been overwritten with a degenerate one, and the draw mode is still `MergePenNot`. Any later redraw or caption update would work from that broken view. The root cause is that the drag uses the view state as scratch space before anyone knows the drag is valid.

I want to hold the press point in a member of its own, an optional `Punto`, and touch `minescala`/`maxescala` only once the release produces a box with area. I could instead save the old view and restore it on failure. That leaves the state wrong for the whole drag, though, and spreads undo logic around. The corner ordering plus area check also belongs in a small pure helper next to `orderZoomCorners` and `viewHasArea`, so it can be unit-tested without a window. `MouseMove` should use the stored press point and ignore moves when no press is recorded. `MouseUp` clears the press with `std::exchange`. If there is no zoom, it sets `CopyPen` back and returns. The right-button reset path stays as it is.

Area is judged in the single-precision user coordinates the events deliver, not in pixels. A very narrow view can therefore map two pixels to one x, and that must count as no area. One float step apart, however, is still a box. The window tests should cover a click, a zero-width drag, a zero-height drag, and that narrow-view case. They should check that the corners and captions are unchanged, and probably the image and the draw mode too. The old test that expected the view to collapse has to be replaced.